The emulated EZ-USB board's scripting and state interface still carries accessors that nothing probably calls any more: swapping the part description, blocking until a given USB ID appears on the bus, and querying whether firmware is running. Unused surface makes the emulator harder to read and maintain. Trim the board's interface down to what the tests actually use, with no change in behaviour for the rest.

Right now EmulatedEzUsbBoard exposes setPart, which locks mutex_ and forwards to chip_.setPart. It also has waitUntilPresent, which waits on the changed_ condition variable until current_ is non-null with the requested id, and firmwareRunning, which returns firmwareRunning_ under the lock. I believe none of these has a caller left. Tests probably read presence(), chip() and the request logs directly instead. So I'll delete the three definitions and their declarations in the header, including the comment on waitUntilPresent.

The other methods keep their locking and their semantics: setReenumeration, unplug, presence, ram and cpuHeld. I'm not removing the firmwareRunning_ member or the changed_ condition variable. The ioctl handling and unplug/replug probably still use them, and that needs a look before anyone cuts deeper. While I'm in the header I'll also reword the comment on control(), because it takes a setup buffer pointer and length, not a usbdevfs_urb. The check is simply that the project and its tests still build and pass. A missed caller would show up as a compile error, not as a behaviour change.